Form descriptions cannot build on one another. A page derived from another page, such as the upgrade copy page derived from the copy page, has to repeat the whole base description instead of loading it and then changing a few components. Descriptions should be able to mark an entry as `inherited`: it then refers to a component the base description already made, found by name, and only its listed properties and children change. The reader should also reject a description written for an unrelated class. A failed load must not leave reused components stuck in the loading state.

Right now the reader takes the root's description, names the root, assigns its properties and calls CreateChild for every child entry. CreateChild always makes a new object. Every component it makes goes into loaded_, and loaded_ receives Loaded() once references are fixed up. The description's className is never compared with the root. The parser now accepts `inherited` as well as `object` and sets ObjectDesc::inherited, but the reader ignores that flag. An inherited entry would therefore be built a second time under a name that already exists.

I add ReadChild, which sends an entry to CreateChild or to a new ChangeChild depending on the flag. Both the root loop and CreateChild's grandchild loop call ReadChild, so inherited and new entries can nest inside each other. ChangeChild looks the component up with root_.FindComponent, because everything the base description made is owned by the root, however deep it sits in the tree. It checks that the component is of the named class using FindClass and InheritsFrom. Then it calls BeginLoading, assigns the properties and reads its children. If the component is missing, or the class is unknown or wrong, the load fails with a line-numbered message, in the same style as the other errors.

Reused components need their own bookkeeping. They do not belong in loaded_: the failure path deletes everything in loaded_ past the root, and deleting a component the base made would be wrong. So I keep a separate changed_ vector. On success, every entry in changed_ gets Loaded() after the new components. On failure, the newly made objects are freed as before, and each entry in changed_ still gets Loaded() before rethrowing. That way a reused component is never left in the loading state. Property values already assigned to a reused component are not rolled back. I update the root's catch comment to say what actually happens.

The root check is less simple than comparing names. A derived form class may publish nothing and have no class description of its own, so ClassType() can return its base's ClassInfo. The derived description still names the derived class. I therefore take the dynamic type's name from typeid and demangle it with abi::__cxa_demangle. The buffer is freed through a unique_ptr, the mangled name is used if demangling fails, and any namespace prefix is removed. I accept the description if className matches that name or any ancestor along ClassType().Parent(). Accepting ancestors matters: a TForm description loaded into a subclass, as the existing tests probably do, must keep working. I use SameName so the comparison stays consistent with the rest of the reader.

The new check is a behaviour change. A root loaded from a description naming an unrelated class used to succeed and will now fail. I should look for existing form texts whose class name doesn't match the class they are read into. Demangling relies on cxxabi.h, so I need to confirm the project's compilers provide it.

The tests should use a base page class and a derived page. The base loads its own text, and the derived page loads a second text that changes some of the base's components through `inherited` entries and adds new ones. They should check that the changed properties take effect, that untouched properties keep the base's values, and that new children sit beside the reused ones. They should also pin the failures: an inherited name that doesn't exist, an inherited entry naming the wrong class, and a root description for a class the object is not. After each failure, the reused components must no longer be loading.